When an ornament shows a cue note in parentheses, the left parenthesis lands almost on top of the main notehead. The cue note is small and its parenthesis is scaled down with it, so the usual padding that keeps items apart is too small here. The result looks cramped and is hard to read. The parenthesis starts a separate note, so it should keep a full-size gap from every head of the main chord, whatever the cue's scale. Cue notes without parentheses should lay out exactly as they do now.

In `layoutOrnamentCueNote`, the horizontal offset `x` of the cue shape is found by pushing it clear of whatever sits in the relevant segments, using `clearOf` on each element and taking the maximum. That is enough for ordinary items. The parenthesis, though, belongs to a note drawn at reduced size. The padding it gets is scaled down too, so the cue can be placed with its opening parenthesis nearly touching the main head. I read the root cause this way: spacing is worked out in the cue's small scale, but the parenthesis meets full-size heads.

My fix adds one more constraint after the existing clearance loop instead of changing `clearOf` or the padding tables. Changing those would affect all small items everywhere, and I only want to touch this one case. I scan `cueShape.elements()` for items where `isParenthesis()` is true and take the smallest `left()` as the parenthesis edge. Then for every note in `mainChord->notes()` I find the head's right edge in the same frame: the chord's `ldata()->pos().x()`, plus the note's pos x, plus its bbox right. I require `x` to be at least that edge plus a gap minus the parenthesis left. The gap is half a space, scaled by `mainChord->spatium()` rather than the cue's, so it is full size. Taking the maximum over all notes covers chords with heads displaced to the right. Because I use `std::max` with the existing `x`, the result can only move the cue further out, never pull it closer.

If the cue has no parenthesis, the minimum stays at `std::numeric_limits<double>::max()` and I skip the block entirely, so unparenthesised cues keep today's layout. That needs `<limits>`. Elements with a null `item()` are skipped. I should still check that the cue shape and the head positions really share a coordinate frame. Otherwise the subtraction compares unrelated origins.

The constants in this file sit in an anonymous namespace. I'm moving them into a named detail namespace and qualifying the existing uses: `kAccentPointTopThirds` in `fillArticulationShape`, and `kOrnamentAccidentalGap` and `kOrnamentAccidentalMag` in `layoutOrnament`. This is probably to avoid clashes with same-named constants in other files if sources are ever combined into one translation unit. I reference the new gap constant without qualification in `layoutOrnamentCueNote`, so I need to make sure the name resolves there, either through a using-declaration or by qualifying it like the others.

A test should lay out an ornament with a parenthesised cue note over a single-note chord and a multi-note chord. It should check that the parenthesis's left edge is at least half a space past the rightmost main head. It should also confirm that a cue without parentheses gets the same offset as before.